Searching notes for a rare word is slow. The in-order walk reads many note rows, most not yet in memory, before it can hand off to the full-text index, and even then it pages through every match. Rare-word searches should return pages quickly while common words stay cheap.

Today the walk reads live notes in list order a slice at a time on the event loop, keeping those the full-text rules match. For a rare word, the header comment says the full-text index gives every match on a worker with its own connection, and the search pages through that list from where the walk got to. Which path runs is judged from what the walk has seen. The trouble is that the switch is a handoff: the walk's work up to that point serves to pick a side and to set where the search starts, and it stops. The rows it would still have to read are mostly cold, and paging the match list in list order probably means reading note rows just to learn their order.

I want the worker to take the matches from the full-text index and the order from the list index, which holds each live note's pin state and creation time. That way it reads no note row except those on the page. I'd rather not make the worker the only path, because a common word fills a page within its first few dozen rows and the walk stays cheaper there. So once the walk's match rate says the worker would be sooner, the worker starts from the walk's current position and the walk keeps going beside it. Whichever has the page first delivers it, and later pages come from the worker's way.

I still need to check a few things. The list index has to really carry pin state and creation time for every live note, so that ordering by it matches list order. The race has to deliver each page only once. Repeats across pages stay possible, as the comment notes, and the visible list drops them. Tests should pin down three things: identical page content and order whichever side wins, a correct start position for the worker, and page-2 continuity after the walk wins page 1.